Free-space and volume queries on a machine volume such as "C:\" always fail today with ERROR_PATH_NOT_FOUND. GetDiskFreeSpaceExW and GetDiskFreeSpaceW only work on local folders backed by the Linux file system, and GetVolumeInformationW fails for every path. Programs that check free space before writing or read a drive's label and file system therefore break on the host's drives. These calls should be answered by the host for machine volumes and keep the statvfs behaviour for local folders. Drive-letter enumeration can stay empty for now.

Today GetDiskFreeSpaceExW rejects a null root or any host path with ERROR_PATH_NOT_FOUND. For anything else it resolves the native path and calls statvfs. GetDiskFreeSpaceW is built on top of the Ex variant and derives its cluster figures from the byte totals. GetVolumeInformationW is a stub that always fails. The header comment says machine volumes are the host's "in a later step". Other host-backed file calls such as open, find, rename and handle information are now going through HostCall, so free space and volume information are the next to do.

There are two host requests, KV_WS_FILE_FREE_SPACE and KV_WS_FILE_VOLUME_INFORMATION. Each sends the root string with w.Str(root, KvWcsLen(root)). Free space comes back as bytes per sector and sectors per cluster as U32s, then total and free clusters as U64s. Volume information comes back as a label string, a serial number, a maximum component length, flags, and a file system name string. I will keep the free-space exchange in a small helper in an anonymous namespace, because both disk-free functions need it. As the other path-based host calls in the code base do, a status of ERROR_NOT_READY, which probably means no host is connected, maps to ERROR_PATH_NOT_FOUND. Any other status passes through unchanged.

I could keep GetDiskFreeSpaceW as a thin wrapper over the Ex call for host paths as well. I won't, because the host reports real sector and cluster geometry, and rebuilding it from byte totals would lose that. So GetDiskFreeSpaceW checks for a host path first and returns the host's sector size and cluster size directly. The cluster counts are clamped to 0xFFFFFFFF, since the DWORD outputs cannot hold larger volumes, which matches the Win32 API's legacy behaviour. The Ex variant multiplies clusters by bytesPerSector × sectorsPerCluster in 64 bits. It reports free-to-caller the same as total free, because the host gives no per-user quota figure.

Edge cases. Every output pointer may be null and must be skipped. A null root still fails in the Ex call, and in the non-Ex call it falls through to the Ex path as before. For GetVolumeInformationW I check both buffer sizes before writing anything, so a too-small label or file-system buffer leaves the caller's memory untouched and fails with ERROR_BAD_LENGTH. The size check counts the terminating null. Non-host roots in GetVolumeInformationW keep failing with ERROR_PATH_NOT_FOUND, since there is no local equivalent yet. GetLogicalDriveStringsW stays as it is.

The new includes are the storage protocol header, wtext.h for KvWcsLen, and host_client.h for HostCall and the wire reader and writer. I am assuming the wire reader's Str returns a std::u16string, as its use in GetVolumeInformationW requires. That, and the exact field order in the host's reply, still need checking against the host side of KV_WS_FILE_VOLUME_INFORMATION and KV_WS_FILE_FREE_SPACE.

Tests should cover the following. With a host answering, GetDiskFreeSpaceExW on "C:\" returns cluster counts multiplied by cluster size. GetDiskFreeSpaceW returns the raw geometry and clamps cluster counts above 32 bits. GetVolumeInformationW copies the label and file system name and fills the serial, maximum component length and flags. A buffer one character too short fails with ERROR_BAD_LENGTH and leaves the buffer unchanged. With no host, all three calls fail with ERROR_PATH_NOT_FOUND. Local folders still get statvfs figures.